Only the register export can produce a workbook that safely replaces an existing file: written beside the target, flushed to disk, removed on failure. Other workbooks need the same handling, so a crash or a user cancel never leaves the destination half-written.

Today prepareRegisterWorkbook does everything inline. It opens the table, creates a file beside the target with createBeside, calls writeBook, closes the area and syncs the file. On any failure it discards the written file. That sequence is tied to a dbf table and writeBook, so any other export would have to copy the creation, the error message, the sync and the cleanup. I want to pull that sequence out into a general prepareWorkbook. It takes the target and a writer callback, and the writer is told the file to fill. The writer returns false with a reason, or with the reason empty when the user stopped it, so a cancel stays quiet. Passing a std::function seems simpler than adding an interface.

prepareRegisterWorkbook keeps opening the table itself and passes a lambda around writeBook. It must still call DBCLOSEAREA on every path, including when createBeside fails, which the shared helper cannot do for it. A test should pin down four things: the create-failure reason, the sync failure, and that nothing is left beside the target when the writer fails. It should also check that a cancel leaves the reason empty.